The conversion run is about to start treating a capture that is entirely zero samples as a failed run. Several main-form tests feed the fake wave-in device pure silence. Once that check exists, those tests would fail for a reason unrelated to what they test: stopping playback mid-run, reporting gaps, and the command-line convert-and-quit path. They need to keep checking only what they were written for.

The test helper Silence(frames) returns a zeroed buffer of frames × 4 bytes, which is 16-bit stereo at four bytes per frame. Three tests feed it to wavein_: the StopPlayBtn test with 30000 frames, the gaps test with 1000, and the command-line test with 5000. The capture code is gaining a notion of a silent capture (the capture state now tracks `silent`), and a run that captures only zeros will probably be reported as a failure. The fed data therefore has to be real sound.

I will replace the helper with Sound(frames). It builds a 440 Hz tone at 0.25 amplitude through testsupport::StereoTone, with the duration set to frames / 44100 seconds. The new conversion-run tests already use that support helper, so I am not writing a second tone generator. I am renaming the helper rather than just changing its body, because a function called Silence that returns a tone would mislead readers. I will add a comment saying the data must never be all zero, so nobody goes back to zeros.

One thing I need to check is that StereoTone's byte length matches frames × 4 for these frame counts. The Tone helper in the other test file resizes explicitly after asking for a slightly longer tone, which suggests rounding can be off by a frame. Here the exact length probably doesn't matter. I also need to confirm the header for testsupport is included in this file. The assertions in all three tests stay as they are.